For a large schema, switching between the source editor and the composer can lose work. Text typed in the source editor is held only by the editor view for a while. If I type, open the composer, delete a global item and switch back, my typing has to survive alongside the deletion. If I then type again and reopen the composer, it must show both typings and still not show the deleted item. Today the existing test covers only the composer's edit and never types, so this path is unchecked and probably broken. Both kinds of edit should end up in the document, with neither overwriting the other.

The test TheComposersEditsOfALargeSchemaReachItsSourceAndStay checks that the document is treated as large. It then opens the composer, deletes the element "b", returns to source and checks that "a" is still there. Finally it reopens the composer, calls settle and checks that "b" is gone from both the document text and the sidebar. It never types. For a large document, the editor view probably keeps keystrokes to itself and syncs them into the document later. That leaves room for two failures. The composer may open on stale document text, and the composer's rewrite of the source may then clobber unsynced typing in the view. In the other direction, text pushed back from the view could restore the deleted "b".

I want the view's pending edits to reach the document before the composer reads it. I also want the composer's edits to be merged into the view without throwing away the user's typing. This holds for both transitions, each time the mode is toggled with Ctrl+Shift+D. I should not rely only on settle timing, since that hides ordering bugs. The test should wait for the observable outcome instead, which is the sidebar item "axy" becoming valid. The real fix belongs in the code that switches modes. Which component owns the flush, the tab or the editor state, still needs a look.

The test extension pins this down. Before the first switch I put the cursor inside "a" with selectAndShow and type "x", then assert that the editor shows name="ax". After the deletion and the return to source, I expect "ax" to remain while "b" is gone. I then type "y" after "ax", switch back and wait for "axy" in the sidebar. Last, I assert that the document text contains name="axy", still lacks "b", and that the sidebar has no "b". Together these cover typing that comes both before and after a composer edit, and they check that the deletion is not undone.